Building a smooth lossy test frame (picture, image info, quantised content and encoding options) is done by hand in more than one lossy test file, in slightly different ways. The frame setup should live in one place that every lossy test shares, so the copies cannot drift apart.

Right now this test file defines its own Frame struct and smoothFrame helper. smoothFrame builds a smooth picture, derives its ImageInfo, quantises it (choosing the Huffman path when the architecture is kHuffmanArchitecture), and sets architecture and inFront on the options. The lossy loading tests repeat the same steps inline inside lossyFile, fixed at degree 3. Both copies already rely on lossytest::smoothPicture in the shared test-support header, so that header is the obvious home for these helpers too. I'm putting them in rather than having the loading tests include this file. Once they move, the default sampling argument has to be written as eriwriter::kSampling444, because the local using declaration won't reach it.

In this file I replace the local definitions with using declarations for lossytest::Frame and lossytest::smoothFrame, so the call sites stay as they are. lossyFile then becomes a call to smoothFrame at degree 3 that returns frame.info and frame.bytes(). No new test is needed. The existing frame and loading tests should keep passing unchanged, which shows the shared helper builds the same bytes as before.